When a program is killed while writing a settings store's file in the home folder, the marked temporary stays there for good. Programs that write these stores should clear such leftovers at start. They must remove only those of their own store files and leave every other file in the home folder alone.

Store files live at $HOME/.NAME, as SettingsFilePath gives them, and they are written through a temporary beside them by ReplaceFile. A kill partway through leaves a marked temporary behind. RemoveWriteLeftovers can already sweep such files, but the home folder is shared with everything else the user keeps there. A sweep of every marked name could take something like "..bashrc.nimbra-Ab12Cd", which is not ours. So I pass a predicate that accepts only the base names of the stores asked for. I rely on RemoveWriteLeftovers' new onlyFor filter rather than on the older unmarked-name scheme, which was dropped because hidden copies of any kind could match it.

I build each name's path and take its folder and file part. All names share $HOME, so the last folder is enough. With no names I return 0 and do not scan the folder. The test should kill writers midway so that real temporaries are left. It should then check that only those for the listed names go, once older than the age limit, and that look-alikes and near-misses stay.